The login chain tests check behaviour but leave no picture of what the user actually sees. Reviewers want two screenshots from a real run: the login page with a username filled in, and the progress page that shows while the dictionary is loading after login. The dictionary usually loads too fast to catch, so the test has to hold it back long enough to photograph. Both images go to the test artifacts directory and should be real, non-trivial images. That way, visual regressions on these two screens can be spotted without running the client by hand.

The login chain test fixture can already start the form, pump the event loop until a frame is visible, log in and wait for the chain to finish. The test service lets me add faults. A delay fault matched on statement text can slow down one query. The dictionary query is the one containing "FROM szo s, forditas f". Delaying it by 3000 ms keeps the form in its dictionary-loading state long enough to catch the progress frame. A separate test-hooks header probably has a GrabToPng helper for writing the form to a PNG, and I need the FrameProgress header to check that frame's visibility.

For the progress shot I can't block inside LogIn, so I use a vcl::TTimer that fires every 500 ms while the chain runs. It grabs once, only when the form's SyncState is kStateLoadDic and FrameProgress exists and is visible, then sets a flag so it doesn't grab again. With a 3000 ms delay and a 500 ms tick, there should be several chances to catch that state. The login shot is simpler. After FrameLogin shows up, I set TNTEditUsername to a sample name and grab straight away, before calling LogIn.

The test asserts that the chain ends and that the progress grab happened. Both files must be over 1000 bytes, so an empty or near-empty PNG counts as a failure. I disable the timer before checking, so no late grab runs during teardown. The output directory comes from ZORV_TEST_ARTIFACTS, which the build probably has to define; that still needs a look. I create the directory first so the writes don't fail on a clean checkout.